The benchmarks time reading and writing back a full dictionary only for the windows-1250 path. Dictionaries with Spanish, French or Russian content are saved as UTF-8 with a byte order mark, and nothing measures that round trip. We want a benchmark for a full UTF-8 dictionary with non-Latin text, so a slowdown in the UTF-8 decode or encode path gets noticed.

The existing BM_ReadAndWriteBackDictionary sits just above where I'll add the new one and uses ReportAggregatesOnly with five repetitions. Its set-up is not part of this hunk, so I can't say which encoding its fixture ends up in. Probably it is windows-1250, since the UTF-8 samples are the ones beyond that code page. The sample test alongside requires the Spanish, French and Russian samples to be UTF-8 with a BOM and to not fit windows-1250, so real users do hit this path. I'll build the fixture in a QTemporaryDir. It has a theme with Czech diacritics, encoding set to TextEncoding::Utf8WithBom, and Vocabulary::Capacity entries with Spanish on side 1 (¿, ñ) and Cyrillic on side 2, numbered so the lines differ. I'll also put in a bracketed alternative like красив[ый|ая] so the content looks real rather than being uniform filler.

Each iteration reads the file, bumps offers on entry 1 and writes it back, so every write has a real change and mirrors saving after an answer. DoNotOptimize on the entries keeps the work alive. I'm mirroring the sibling benchmark's five repetitions and aggregate settings, and adding a millisecond unit it doesn't set, so the two results can be compared directly. One thing to confirm is that the read keeps the detected encoding, so the write-back stays UTF-8 across iterations rather than failing or falling back.